The NFS benchmarks compare our striped read with only one outside reference, nfs-cat streaming the file to a local path. Upload has no outside reference at all. To judge both directions fairly, I want libnfs's own nfs-cp measured too. It should time a read from the export to a local file, and an upload from a local file to the export, at the same sizes and with the same three timed iterations as the benchmarks they anchor. A failed run should be reported as an error. No test files should be left behind in the export area or in scratch.

Today BM_NfsCatReadAnchor writes big.bin into the export, runs nfs-cat on its URL redirected into a scratch file, and reports bytes processed. A comment there says nfs-cp of libnfs-utils 4.0 cannot open local files, which is why nfs-cat was chosen. That leaves read with a single anchor and BM_Upload with none. I want an nfs-cp anchor for each direction, a read that copies the URL to a local path and an upload that copies a local file to a URL. With these, the striped reader and the uploader can be read against the tool the library itself ships.

Three anchors would each repeat the same loop. Each runs a shell command once per iteration, calls SkipWithError on a non-zero exit, and sets bytes processed from iterations times bytes. So I'm pulling that into one small helper that takes the command, the byte count and the error text, and each benchmark builds its own command. I'm keeping std::system with a shell string rather than spawning processes directly. It matches the existing anchor, and it lets me chain an rm before the copy and discard nfs-cp's output to /dev/null, which is probably progress text I don't want in the benchmark log.

nfs-cp creates its target exclusively, so a second iteration would fail against the first one's copy. Each command therefore starts with rm -f on the target, joined with &&. A failed removal then counts as a failed run too. For upload the target is the file's path inside the export area, and nfs-cp is given the matching URL. The upload anchor caps its size at 256 MiB, the same min as BM_Upload, so the two compare directly. I'm dropping the old comment about nfs-cp and local files, since the new read anchor relies on nfs-cp writing to a local path.

The scratch names have to stay apart. The cat anchor's dest becomes "nfscat" so that "nfscp" belongs to the cp read anchor. The cat anchor stops removing big.bin, and the cp read anchor, registered right after it, removes big.bin once done. Both still call make_big_file first, so each is complete on its own if run alone. Whether make_big_file rewrites an existing file or reuses it still needs a look, because that decides whether keeping the file saves anything. Each anchor removes its own dest, source or target afterwards.

To check the change, I'd run the benchmark binary with nfs-cp installed and confirm that both new anchors report throughput rather than "nfs-cp failed". Repeated iterations should succeed, which shows the rm -f covers the exclusive create. Afterwards no up-nfscp.bin or big.bin should be left in the export area, and no scratch files should remain.